Polylines and polygons drawn with a thin solid pen still go through the slow general painter route. Lines and rectangles already have their outlines written straight into the image. These outlines should take the same direct route, so that common shape drawing is fast. The direct result must match the painter pixel for pixel, including degenerate input such as a polygon whose points all coincide.

The canvas already writes thin lines and rectangles directly into the image. A test checks that drawing several shapes in one call matches drawing them one at a time, and that both match the painter route. Polyline and Polygon outlines with a width-1 solid pen should use the same direct writer. The easy approach is to treat a polyline as consecutive segments through the existing line path, and a polygon as the same plus the closing edge. The risks are a doubled pixel where segments meet and differences from the painter's closing-edge rules. A two-point polygon with both points equal, which collapses to a single pixel, is the corner case most likely to go wrong.

I'll extend the existing equivalence test rather than write a new one. An `Outlined` helper sets a 1-pixel purple pen and draws three shapes: a six-point polyline starting at `Ends.data() + 4`, a polygon built from the first five points, and the degenerate two-point polygon at (40,40). Both the `Together` and `OneByOne` lambdas call the helper at the end. That way the direct-versus-painter comparison and the comparison of the two drawing orders cover the new outlines under each background mode. The fill and brush handling for polygons probably still needs a look to confirm it is unaffected.